Requests from the desktop's media controls reach playback but do not show up on our own screens. If you seek, skip, change loop or toggle shuffle from the desktop, playback changes, but the repeat and shuffle buttons, the first/last-song skip flags and the progress stay stale. Stop from the desktop also acts differently from the Stop on our screens. A request from the media session should behave exactly like pressing the same button, and it should work the other way too: a press on our screens should show on the desktop.

Today the MPRIS session is built from the audio handler alone plus the raise callback, so every desktop request goes straight to `MyAudioHandler`. The player state the screens use, `PageManager`, never hears about these requests. It keeps its own `m_repeatButton` and only changes it inside `repeat()`, by cycling the state and mapping it to a `RepeatMode`. So when the handler's repeat or shuffle mode changes from outside, the button, `shuffleEnabled` and the `isFirstSong`/`isLastSong` flags stay behind. Seek is the same kind of gap: with nothing playing there are no periodic reports, so a desktop seek while paused leaves the progress where it was.

Part of the fix belongs in `PageManager`. It should treat repeat and shuffle as the handler's, and read them from every published `PlaybackState`. That means a mapping from `RepeatMode` to `RepeatState`, with both All and Group shown as RepeatPlaylist, and a call to `_updateSkipButtons` whenever the mode actually changes. The handler republishes its queue before the state that carries the new mode, so the flags have to be recomputed at that point. Listening alone does not make stop or seek behave like a press, though. The screens' stop probably goes back to the start with no current song, and their seek goes through `requestSeek`, which updates progress at once.

So I will give `MprisMediaSession` a reference to `PageManager` as well as the handler, and route its requests through the same entry points the buttons use. Keeping the session on the handler and copying the screens' side effects into it would mean two paths that slowly drift apart. The handler stays in the constructor, since the session still follows its published state for the desktop's properties.

Some edge cases need care. Turning shuffle on builds an order that starts with the current item, so the middle song becomes first in play order, and turning it off again returns to neither first nor last. Loop "Track" must show as RepeatSong and clear both skip flags, and "None" has to bring the last-song flag back. A relative position such as "5-" must land on the value that follows at once, without waiting for a report. Stop from the desktop now ends with the fake player logging "stop" followed by "seek 0 -1", which is probably a seek to zero with no current index. The expected command list in the control table has to include that.

The test fixture now needs what `PageManager` depends on. That means a `SqlManager` on a database file in a `QTemporaryDir`, named after the current test function so the cases stay separate, and a `LibraryStore` on top of it. The page is built on handler and library and then `init()` is called. Teardown runs in reverse: the session first, then the page, then the handler, the library and the sql manager. The constructor in `secondSessionFallsBackToInstanceName` needs the page argument as well.

The new test starts from the middle of three paused items. It seeks to 30 s and expects progress at 30 s, then goes back 5 s and expects 25 s. Next must land on "c", flagged last, with progress at zero. Cycling loop through Track, Playlist and None has to move the button and the flags as described above, previous must return to "b", and shuffle on and off must show the play-order flags. Finally it checks the reverse direction: `repeat()` and `shuffle()` on the page must appear in playerctl as "Track" and "On".